The saturation model reports only heights above the free-water level. It gives no way to read the capillary pressure of a curve at a given water saturation. That pressure is the quantity laboratory mercury-injection data is reported in. It is also what a fit against measured Pc–Sw points would need, and such a fit uses arbitrary double-precision saturations. Please expose the capillary pressure (bar) at any Sw for a curve. With a capillary factor of 1 it should give the mercury system's values. Check it against the worked example's printed Pcsperr, Pc max and heights.

Right now the pressure exists only inside HeightFromPower. It builds Pcn from Swn, the (1 − Swn)^alfa power and beta, scales it to Pcsperr + (Pcmax − Pcsperr)·Pcn, and at once turns that into metres by multiplying by 100000 and dividing by the curve's weight. Nothing outside can get the bar value. NormalizedSaturation also takes a float. That suits the runs, which carry single-precision Sw, but a fitting routine would pass doubles.

I'll split the pressure step out as PressureFromPower and have HeightFromPower call it. That way the height and the new CapillaryPressureAt share one formula and cannot drift apart. I'll widen NormalizedSaturation to double. Float callers convert implicitly, so the runs don't change. The explicit static_cast disappears because the subtraction is already in double. The edge cases carry over unchanged: Swn is 0 below Swmin or when k is not positive, 1 when Swmin is 1, and clamped at 0. At Swn ≥ 1 Pcn is 0, so the pressure is Pcsperr. For the mercury system I won't add a separate mode. A copy of the parameters with capillaryFactor set to 1 already describes the laboratory curve.

The test should use the worked example at 1950 m, Phi 0.2. In the mercury system the pressure should be 0.671 bar at Sw = 1 and 141.7 bar at Swmin. In the reservoir system the printed heights of 0.83 m and 2.71 m (at Sw 1 and 0.5), times the 1070/103.1 kg/m³ density difference, should reproduce the pressures within rounding. The test should also pin height × weight / 1e5 equal to the pressure exactly.